When the transcode confirmation sheet opens, the keyboard focus is supposed to land on "Transcode & Replace". But a keyboard user can't see a focus ring on it, so it is unclear which button Return or Space will trigger. The sheet should open with focus on that button and with its ring clearly drawn, so keyboard users can tell where they are before confirming a transcode.

The sheet's accessor confirmButton() is the one that should hold focus when it opens. Checking that focusWidget() equals that button is not enough, though. A widget can hold focus and still draw nothing that shows it, so the test needs to look at pixels. I'll wait for the sheet's window to become active, then grab the button once while it has focus, clear the focus, and grab it again. Then I compare gray levels along the row at mid-height. A real ring should change several pixels by a large step. My threshold is at least 4 columns differing by 64 or more in gray. That covers both the left and right edges, and the ring's light and dark bands.

Waiting for activation matters because focus, and any ring tied to an active window, probably only show once the window is active. The related work is a pass over focus rings in general: the filter field's box, the alert default buttons, and a screenshot tour step that captures the sheet focused and then after a Tab. The fix itself probably sits in the theme or the button styling, which I still need to look at. This test pins the behaviour down without tying it to how the ring is drawn.